Several string routines do their work twice. Replace searches the whole text once to count occurrences and then again to build the result. Filter reads and matches every array element twice, once to count and once to fill. LowerStr, UpperStr, Lower, Upper and ReplaceChar copy the text and then sweep it a second time. On large texts and arrays this wasted pass is easy to notice.

Each routine should do its job in a single pass and return exactly what it returns today. A text too long for a result should give null rather than a truncated string.

Replace currently finds occurrences with a small lambda around text::FindBytes. It restarts the search from the end of each match, counts the matches, sizes the result, and then runs the same search again to copy pieces into it. So every occurrence is found twice, and each FindBytes call sets up its search again. Filter has the same shape: the select lambda is run once with a keep that does nothing, then again to store elements. That means every element is fetched with FilterElementText, matched, and freed twice. The case helpers and ReplaceChar copy with NewText and then modify the copy, which is two sweeps over the bytes.

For Replace I want to set up the search once, with text::StartOccurrenceScan, and pull matches with NextOccurrence. That keeps the non-overlapping rule: each search starts after the previous match, so a replacement that contains the sought text is never searched again. I could keep two passes and just use the faster scanner for both, but the second scan would still repeat all the work. Instead I record the offsets of the matches in a heap list that doubles as it fills, then build the result once. The offsets fit in uint32_t as long as I first reject texts longer than kMaxResultLength. When the replacement has the same length as the sought text, no list is needed: I copy the text and memcpy the replacement over each match.

A list of offsets could get very large, so I cap it. When the replacement is longer, at most (kMaxResultLength - n) / (replacementLength - soughtLength) matches can fit, and one more means the result would be too long, so I return null right away. Otherwise the cap is n. The list's Add rejects a size that would overflow and reports a failed realloc, and both cases return null. A result length of zero still returns null, as it does now. I also make NewText itself refuse lengths above kMaxResultLength, so the cast to uint32_t can never silently truncate.

For Filter I keep the selected element texts, together with their lengths, in the same kind of list. After the loop I create the array at their count and store them in order. Every kept text has to be freed whether or not the array could be made. If Add fails, I free the element that was not added, stop the loop, create no array, and return result unchanged. A non-selected element is freed at once, as before.

The case helpers become copy-and-convert functions that read from the source and write to a new buffer in one loop. The range test is an unsigned comparison, so the loop has no branch and the compiler can vectorise it. Only ASCII letters change, and bytes of 0x80 and above are left as they are. ConvertedCopy and ConvertReference take the new three-argument signature. ReplaceChar returns a plain copy when either byte is zero, and otherwise copies and substitutes in one loop. I also need to add <cstdint> for SIZE_MAX.

Tests should fix these behaviours:
- Non-overlapping matching, for example sought "aa" in "aaa", and a replacement that contains the sought text.
- Equal-length, longer and shorter replacements.
- A replacement that deletes the whole text gives null.
- An empty sought text gives an unchanged copy.
- A result that would exceed the limit gives null.
- Filter keeps element order under include and exclude and with ignoreCase.
- Lower and Upper leave non-ASCII bytes alone.
- ReplaceChar with a zero byte changes nothing.